The keyboard's image keys and the shell's pressable items (button strips, field panel) each carry their own copy of the press logic: a held flag, the pressed look that follows the stylus in and out, and taking and releasing the capture. Now that the keyboard is a real control in the main window, both should share one press behaviour so the copies cannot drift apart.

ImageKey keeps m_held and m_previousCapture. stylusDown sets the flag and takes the capture, remembering the previous holder unless the key already had it. stylusMove flips the flag when the stylus crosses the edge. endPress clears the flag, releases the capture, hands it back to the remembered window if that still exists, and returns whether the key held it. PressableItems, in namespace shell, does the same with m_held as an item index plus m_pressedLook, but restores no previous capture. I'll move both onto one press tracker holding the held item and its look, with begin, follow (true when the look changes), end (returns the held item) and drop.

The key passes item 0, and isHeld becomes looksPressed(). The capture hand-back has to live in the tracker's end, probably for both users now. endPress turns void, so any caller that used its bool return needs a look. PressableItems leaves namespace shell so the keyboard can use it too, and its WM_CAPTURECHANGED branch calls invalidateItem on what drop returns, which is safe because invalidateItem already ignores negative indices. Tests should cover sliding out of and back into a key and restoring the earlier capture holder on release.